The mesh fuzz regressions only replay the saved corpus and the bundled .obj files. None of the loader's particular rules is covered by a small, readable input. These rules are how the quarter turn is applied to positions and normals, how comment words are treated, what happens to four-corner faces, how bad indices and unreadable numbers are handled, and what happens when positions follow texture coordinates. We want a handful of short hand-written OBJ texts that exercise each of these. Each text should go through the same comparison against the C library's reading that the corpus already uses. A change to any one rule should then fail a test that names the exact input.

At present the mesh regression test calls `replay` over two directories: the saved regressions under the fuzz directory, and the bundle's .obj files, of which there are 13. Each input goes through `fuzz_mesh_one`, which probably loads the bytes with our loader and compares the result against the C library's reading. That is a strong check, but the corpus inputs are fuzzer output and the bundle files are large real meshes. When one of them fails, it is hard to tell which rule broke, and I cannot be sure every rule is reached at all.

I want each rule covered by a tiny text of its own. One text rotates three positions and three normals, with texture coordinates, to cover the quarter turn. One is a file with no faces. Three cover comment words. The words "vertices", "version" and "faces" must stay harmless, while a comment containing "view" is read as a position and one containing "from" is read as a face, because that is what the C library does. Another text has a four-corner face, of which only the first triangle is kept. One has indices that are zero or out of range, one has an unreadable number "x", and one places texture coordinates before positions so that the positions land in later records. The last one indexes face corners 3 and 4, which tests that shift.

I could save these as files in the regressions directory. `replay` would pick them up, but the count check there is only greater than zero, so a lost file would go unnoticed. The case would also sit apart from the comment that explains it. A literal list in the test keeps every case next to its explanation. I pass each one directly to `fuzz_mesh_one` with `std::strlen`, so I need `<cstring>`, and the char pointer is cast to `const std::uint8_t*`. `SCOPED_TRACE(text)` makes any failure name its input.

The test adds no expectations of its own. `fuzz_mesh_one` does the comparing, and it presumably reports mismatches through gtest or by aborting. I should confirm that it really fails the test rather than only logging. Nothing else needs to change, provided `fuzz_mesh_one` is already declared in this file's scope, and it is, because the existing test uses it.